Several places in the toolbar and dock code set a reentrancy flag or counter, call something that may throw, and then undo the change by hand in both a catch block and the normal path. This duplication is easy to get wrong. The cleanup should happen automatically on every exit, with behaviour unchanged.

TTBDock::TakeThickness sets FChangingSize to true. It calls ChangeSize with the thickness in the width or height slot, depending on IsVertical, and resets the flag in two places: a catch(...) that rethrows, and the line after the try. The toolbar code repeats this shape for FDisableAlign in DoUpdatePositions, FComputingSize in ComputeSize, and FIgnoreMouseLeave in MouseDown. Each copy restates the undo, and a later early return or edit could skip it.

I'll use a scoped guard, TRestore. It takes a reference and a new value, and it puts back the old value when it goes out of scope. For the counters I pass the current value plus one. Restoring the saved value rather than decrementing is equivalent only if nothing inside leaves the counter changed, which holds if nested changes are balanced. That probably needs a look. In ComputeSize the guard goes in an inner block so the counter is restored before FLayoutSize is returned. A test should check that each flag returns to its prior value both after a normal return and when the wrapped call throws.